This dialogs source file doesn't follow the project's formatting style. It has one-line function bodies and a return expression wrapped across two lines. It should be brought in line so the file reads like the rest of the code and reformatting doesn't show up as noise in later edits. Behaviour must not change.

Title and Dialogs::Set have their whole body on a single line. ToolkitFilter breaks its concatenation of the description, the joined patterns and the closing parenthesis across two lines. The rest of the project's new sources put the bodies of functions defined outside a class on their own lines and let long expressions run wider. Examples are the Grid helper and the benchmark's other helpers. So this file stands out. It is probably what the formatter produces with a wider column limit and short functions not kept on one line, but I should check the project's format settings rather than assume.

This is purely a whitespace change. Title still returns applicationDisplayName, Set still assigns installed, and ToolkitFilter still returns the filter unchanged when it has fewer than two parts. I won't touch logic or names. No new test is needed. The existing tests that go through the scripted dialogs should keep passing, and running the formatter over the file again should leave it unchanged.